In the database server dialog, "Test" can report that the connection works even when Qt's PostgreSQL driver package is not installed, and "Migrate" goes ahead in the same situation. The program cannot actually use such a server. Both buttons should instead say that the driver is missing and how to get it.

Today cmdTest_Click validates the fields through serverFromFields, shows the "connecting" message and calls CheckServer. cmdMigrate_Click likewise validates the fields and then checks the data files. Neither one asks whether Qt's PostgreSQL driver is present, and that driver ships as a separate, recommended package. So the test can pass, because the server answers, while the program itself has no driver to talk to it. The user ends up believing the setup is ready.

I'll declare a helper, MissingServerDriver, next to CheckServer and RootCertificateFile. It returns an empty string when the driver exists and otherwise a sentence saying what is missing and how to install it. That way both buttons show the same message through showResult(…, false). I check it after the field validation, so that field errors still come first, and before the connect attempt or any file work. Its implementation probably consults the available SQL drivers and still needs writing. A test should pin down that both buttons fail with that text when the driver is absent and behave as before when it is present.